The test host's Start only initializes the bar, progress and list-view common control classes. Tests for the up-down, tab and date-time picker controls therefore have no registered window classes to create from. Start should register those classes too, so that those controls can be exercised in tests.

Today Start installs drawing support and then calls InitCommonControlsEx with ICC_BAR_CLASSES, ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES, asserting that the call succeeds. The platform's InitCommonControlsEx is gaining registration paths for the up-down, tab control and date-time picker classes. Those paths only run when the matching flag bits are set, so the fixture has to request ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_DATE_CLASSES. I am adding those bits to the same init structure rather than making a second call, which keeps one ASSERT_TRUE covering every registration.

The tab control and the picker each create an up-down child. InitCommonControlsEx registers the up-down class whenever any of the three bits is set, so the order of the flags does not matter. The existing flags stay as they are.

A test should show that Start still succeeds with the wider flag set. It should also check that windows of these classes can actually be created. The UPDOWN_CLASSW, WC_TABCONTROLW and picker class names are good candidates. This probably needs a look at how the picker's class name is declared.